Generating an adb key pair can leave the two key files out of step. If the new private key cannot take its place (for example, when a folder sits at that path), the public key file has already been overwritten with the new key, so the old private key ends up beside a new public key. The public key is also written in place and not flushed, so a crash can leave it partial. On top of that, the app-facing key generation entry always reports success. Failures should leave a consistent pair on disk and be reported to the caller.

Today `generate_key` writes the private key in full to a temporary file beside its place, with mode 0600 and an fsync, through `write_private_key_beside`. It then writes the public key straight to `file + kPublicKeySuffix` with `WriteStringToFile`, and only after that renames the private temporary into place. If that rename fails, the temporary is unlinked, but the public file has already been replaced. The result is an old private key next to a new public key. The public write is also in place and never fsynced, so an interrupted write can leave a truncated `.pub`. Separately, `adb_generate_key_pair` calls `keygen_command` and returns 0 no matter what happened.

My plan is to write both files completely beside their places before anything is renamed, then move the private key first and the public key second. The order matters because every user of the public key recomputes it from the private key. A failure between the two renames therefore leaves the new private key with a stale public file that can be regenerated. With the order reversed, the same failure would produce the mismatched pair I'm trying to rule out. I want a helper that mirrors `write_private_key_beside` rather than reusing `WriteStringToFile` on a temporary path. I need O_CREAT|O_EXCL|O_NOFOLLOW so that I never write through an existing file or link, and I need an fsync before the rename. The mode should be 0666 so the umask decides the final bits, as a plain public file would. Naming the temporary after the private temporary plus the public suffix gives it a name that is unique for as long as the private temporary exists, which avoids picking a second random name.

There is one case where the public rename is certain to fail: a folder at the public key's path, because rename cannot replace a directory. I check for it up front with `lstat` and refuse with EISDIR before the private key moves. Otherwise I would replace the private key and then fail, which is acceptable but avoidable. Using `lstat` means a symbolic link at the path is not treated as a folder, and the rename then replaces the link itself. For cleanup: if the public temporary cannot be written, I unlink the private temporary. If the private rename fails, I unlink both temporaries. If the public rename fails, only the public temporary is left to remove.

The entry point should return `keygen_command`'s result, so the app sees the same failure the command-line path reports.

The tests should cover these points. A folder at the private key path makes keygen fail with "Failed to write key", leaves the old `.pub` byte-identical, and leaves only `adbkey` and `adbkey.pub` in the directory, with no stray temporaries. A fresh key pair under umask 027 produces a `.pub` that matches the text derived from the private key, with mode 0640, while the private key has mode 0600. `adb_generate_key_pair` returns 1 for a path in a missing folder and 0 for a normal one.